The Qt pick-list popup (the modal list used for place search, category choice and the services check list) is still the class that owns the plain "show list form" name and header. That name should no longer point at the Qt widget. The Qt popup should be clearly marked as a legacy Qt list and grouped with the other legacy Qt lists. The transit form tests, and any other code that reaches into the popup, need to keep working against that Qt popup. The popup's behaviour must stay the same: rows, monospaced padded rows, preselection and the check list.

Today the transit form tests include the show-list form header and cast the modal widget to TShowListForm with qobject_cast. The Rows helper reads lbItems() text through ToCp1251 and returns an empty vector if the cast fails. Several tests cast directly and go straight to lbItems() or clbItems(). They check the font's fixedPitch for the place search, read currentRow() before keys are sent for the category pick, and walk the check list to confirm every service starts Qt::Unchecked. All of that depends on the Qt popup being reachable under the old class name and header.

The Qt popup is moving under a legacy Qt lists header with a Qt-specific class name, so every cast in this file has to name that class. I could keep an alias under the old name so the tests compile unchanged. That would keep the generic name tied to the Qt widget, which is the thing I want to end, and it would blur which implementation the tests actually exercise. So I switch the include and each qobject_cast to the Qt class. The cast only succeeds if the modal really is that Q_OBJECT type, so a mismatch matters. In Rows it would quietly yield no rows and fail as a content mismatch. In the direct casts it would dereference null and crash, so all four cast sites have to change together.

Another source file also uses these lists and needs the same new include. Other users of the old header probably need a look as well. The tests should keep pinning the observable behaviour with no change in what they assert: the padded rows shown in a fixed-pitch font, the preselected row for the category, the services offered unchecked in the check list, and picking with Down and Return.